When the paced timers wake up, they push the pending repaint to the screen before returning, so nothing else in the same event-loop pass runs first. Today this seems to paint every window with a posted repaint, not just the window the timers drive. Only the owning window should be painted at that point. Other windows should wait their normal turn, so one paced window does not do paint work for the rest of the application.

The existing test only posts an UpdateRequest to one window and checks that `next_change()` and `between_ticks()` each leave exactly one more paint. That cannot tell a targeted flush from one that sends every pending UpdateRequest in the application. I suspect the wake-up does the second, probably a send of posted events with no receiver given, and that forces other windows' repaints into the middle of a paced step. The fix is to send posted update requests only to the timers' own window. The QObject parent looks like the natural place to find that window, rather than adding a separate window setting. I still need to check what the code does when the timers have no parent. There it should probably paint nothing rather than fall back to a global flush.

For the test, I parent `run.timers` to `window`, post repaints to both `window` and a second `other`, and check that `window` is painted while `other.paints` stays 0. Afterwards I clear the parent so `window` does not own the timers at teardown. I also remove the posted event still queued for `other`, so it does not linger into later tests.